The palette manager window shows all of its visible text as fixed Chinese: the window title, the "选择色板：" label, the pick and remove tool tips, the "色板颜色" group box, the save and close buttons, and the context menu entries. When the user picks another interface language, this window stays in Chinese while other dialogs are being made translatable. Its user-facing strings need to go through Qt's translation lookup, so that a loaded translation can replace them and the palette manager matches the rest of the localized interface.

TForm_paletteManger builds its whole interface in code. The constructor and buildControls create a QLabel, a QGroupBox, two tool buttons with tool tips, and the save and close push buttons. buildPopupMenu sets up the context menu through a small local lambda, add, which takes an object name, a display text and a slot. Every one of these display texts is built today with QStringLiteral, so the string is fixed when the program is compiled and no installed QTranslator ever sees it. That is why the window cannot be localized.

Wrapping each display string in tr() is the direct fix. TForm_paletteManger is a QWidget subclass, so its own tr() applies, and the translation context becomes the class name. The same move is being made in the color group manager, the add-group-color dialog and the result panel, and they use the class's tr() where a class is available. I want this window to match, so translators see one clear context for each dialog. I don't need to add QObject::tr here: every string sits inside member functions of the class. The Chinese source text stays the translation key, which fits the other files that keep Chinese as the source language.

Not everything here is display text. The object names, such as "ComboBox_paletteList", "ToolButton_pickColor", "bbtn_save" and "bbtn_cancel", and the first argument passed to add, such as "mp_removeColor" and "mi_clearColorPanel", are identifiers. Tests or lookups by objectName probably depend on them, so they stay as QStringLiteral or plain literals. Only the texts shown to the user change.

The add lambda already takes its text as a QString-compatible argument, so passing tr(...) in place of QStringLiteral(...) needs no change to its signature. "导出色板..." keeps its three-dot suffix inside the translated string, which lets a translator decide how the ellipsis looks in their language.

There is one limitation I'll accept for now. tr() runs once, at construction. If the language changes while the window is open, it will not retranslate until it is opened again, because there is no changeEvent handler for LanguageChange. That matches how the other dialogs are being handled and is probably fine for a modal tool window. Other strings in this file that fall outside these functions, such as message boxes or file dialog filters, still need a look so the window doesn't end up half translated. The same goes for whether the project's .ts extraction covers this source file.

For testing, with no translator loaded, the window title should still read "色板", the buttons "保存" and "关闭", and the five menu actions their current texts. That keeps today's behaviour unchanged. A test that installs a small QTranslator for the TForm_paletteManger context and then builds the window should find the translated title, button texts, tool tips and action texts. The object names of the combo box, buttons and actions should be unchanged either way.